The service keys kept in the general settings (the DaData own API key, the Web API key and the Yandex Disk token for attached files) appear as plain text wherever the settings table is listed or edited. Opening the settings in a grid shows the whole key in its column, and the grid's search box finds the record by any fragment of a key. These values should behave like passwords: shown only as a run of asterisks in a grid, typed and shown masked in a settings card, never matched by a grid search, and the typed search text should not end up in the log.

As far as I can tell, the three key fields of the general settings table are ordinary string fields today. A grid therefore draws their value as it is, the search probably compares the typed text against every field's display text (keys included), and a card builds a normal line edit for them. The engine already has an `foPassword` field option, so the cause looks like a missing option on these fields plus grid paths that ignore it. Which paths honour it today still needs a look.

I want to mark the three fields with `foPassword` where the settings table defines them, and make the grid respect that option in two places: the cell text, which should become a string of asterisks only, and the search, which should skip such fields entirely. I could hide these columns instead, but users still need to see whether a key has been entered, so a masked column is more useful than none. Masking in the grid rather than in the field's display text also keeps exports and other code that need the real value working. The card side should follow from the same option by giving the edit `QLineEdit::Password` echo mode. I still need to check that `BuildUniFormLayout` reads the option.

The search path also needs care with logging. If the filter logs what the user typed, a pasted key would be written out, so the typed text must not appear in any log line. Clearing the search must bring the record back, so the skip must not leave a stale filter behind.

In the grid test I enable the modules the settings need, take the `GenTableSlot` table, append or edit its single record depending on whether one already exists, and write a recognisable marker into each key. For each key I assert that the field has `foPassword`, make its column visible (these columns are probably hidden by default), and check that the cell text lacks the marker and consists only of asterisks. A search for the marker must leave no nodes, the captured log must not contain it, and an empty search must show the one record again. A card test should check the password echo mode for each key's edit.